When a league is downloaded, the update count and the league data are written to the settings store separately. If the program is killed between the two writes, or the disk fills, the store can hold a new count with old data. The service then answers "nothing new" and the program never gets that data again. Failed writes also go unnoticed, so the user does not learn that nothing was saved. The count and the data should always be stored together, both old or both new. A failed write should give the user a warning.

Today the download path stores the update count on its own, inside DownloadLeague, through SaveSettingValue as soon as the answer is split. LoadLeague calls SaveLeagueData later, and only after RequestLeagueData reports kRequestNewData. These are two separate writes of the store with a gap between them. A kill, a full disk or a rejected answer can fall into that gap, leaving the new count persisted beside stale data. SaveLeagueData also returns void, so a failed write is silently dropped.

The store already has SaveSettingValues, which writes a span of values in one sync: all are kept or none are. I will add a small StoreDownload helper in this file. It builds both entries, the LeagueDataKey value encoded with EncodeStoredLeague and scrambled with ScrambleSetting, and the UpdateCountKey value taken from context.data.serverUpdateCount[league], and hands them to SaveSettingValues together. Both kRequestNewData branches of LoadLeague will call it in place of SaveLeagueData. The write in DownloadLeague has to go, leaving only the in-memory count. RequestLeagueData should also restore that count when it fails, so a later store never pairs it with the wrong data.

I considered keeping two writes and putting the count second. That still leaves one write succeeding and the other failing on a full disk, so a single combined write is better. SaveLeagueData should become bool so its callers can react. TellStoreFailure asks TakeStoreFailureNotice for the notice, which is given once per run, and shows it as a warning. Tests should pin down three things: after a failed combined write, both keys read as before; after success, both are new; and the warning appears once, not once per failed save.